When a world is saved as "yard.wld", the BSP build treats any existing "yard.bsp" as its own partition file. If the decode fails, it overwrites the file after a full build. When that file belongs to another program, for example someone's plain-text notes or some binary, the user loses it. A file of that name that does not look like a partition file should be left untouched. The tree should still be built but not kept, and the log should say why.

Right now build_modules_bsp_trees reads the partition file and tries bsp_partition_file_decode against the fingerprint. On any failure it builds from scratch and then writes with kp::atomic_write whenever the path is non-empty, the result is 0, and the replay was not exact. The existing test even lists 200 bytes of '\x7f' as "garbage" that merely costs a search, so a file we do not own gets replaced. I will tell our own damaged files apart from foreign ones by checking only the header: the fingerprint's two counts must be whole and non-negative and its two sums finite. A truncated file of ours, or one that is not a whole number of planes, still passes, so it is still rewritten. Text, 0x7f filler or a three-byte file fails, or it is shorter than the fingerprint. A file that exists but cannot be read also counts as foreign.

For a foreign file I skip the write and log "is not a partition file: left as it is". I move the garbage case out of the troubles test into a new test. That test runs three foreign inputs and checks that the build returns 0, that file_written is false, the bytes are unchanged and the log line appears.